The per-sample shaper, gain and limit step is written out twice: once in the filtered output loop and once in the scalar tail of the batched writer. The two copies must stay exactly equal and can drift apart. Keep one definition so both paths produce identical samples.

Today the filtered output path, `outputRun<kFilter, kShaper, kReplace>`, and the scalar tail of `write` each do the same sample-level work. They optionally apply `shapeSample`, scale by `gains.left` and `gains.right`, and pass the result through `limitOutput`, either overwriting the output or adding to it. The comment on the batched writer promises it matches shapeSample and limitOutput sample by sample. So these copies have to match, and duplicated code makes that easy to break. I'll put a small inline template, `writeSample<kShaper, kReplace>`, beside `limitOutput` and call it from both places, passing pointers to the output slot.

The filtered loop also carries a `kFilter` parameter. Its only caller, `completeOutput`, always passes true. I'll drop that parameter, rename the loop to `filteredOutputRun`, and take the filter by reference instead of by pointer, because it is always present. The helper should stay header-inline and noexcept so it remains fit for the audio thread. A test should check that filtered and unfiltered outputs, in both replace and add modes and with the shaper on and off, stay bit-identical to the old behaviour. That includes NaN being limited to 0.